Loading a board file fails with "larger than 1 MiB, no board file" once the file passes 1 MiB. Real board files can be bigger than that and should load. The cap is only meant to stop reading a file that is plainly no board, so raise it well above 1 MiB.

Today readWholeFile reads the file in buffered chunks. Before it appends each chunk, it checks whether text.size() plus the new bytes would go past kLargestFile, which is 1 << 20. If so, it sets an error naming 1 MiB and returns false. The bound exists so that a wrongly chosen file, such as a huge binary, is refused early and not read whole. But 1 MiB is tight enough to refuse genuine boards. I could drop the cap, but then reading a wrong file would grow text without any limit.

So I keep the guard and raise it to 64 MiB. I write it as std::size_t{64} << 20 so the shift is done in size_t, not int. The error text repeats the figure by hand, so I change it to 64 MiB in the same edit and fix the comment to match. A test should show that a file just under 64 MiB loads, and that one byte over fails with the new message. Other places that quote the old limit still need a check.